When a replace was interrupted and its target folder is out of reach at the next start, nothing is told to the user. This happens when the folder is missing, or when its disk is not attached and only an empty mount point is left. The note is kept, and only a failure description ends up among the kept results. The user never learns that the replace is waiting, what it waits for, or that the file the target held before sits on that disk under a hidden name.

Each such waiting replace should give one line in the told messages. The line should say which folder it waits for and why, and where the old file is kept until then.

Today `finishOne` calls `outOfReach`, which stats the target folder. If the folder is not there, or it is on another device than the one the note recorded and none of the aside, the target or the copy can be seen, it returns `notYet` with `kErrPathNotFound`. `finishOne` returns that result, so it lands in `kept` and nothing goes into `told`. The header comment even says a line is told for each replace, but these waiting ones are skipped. So the user gets a failure entry but no plain explanation of where their old file is.

The text saying where the old file is already exists: `settleAside` builds a local "The file … held before is kept as … until then." string for its two failure paths. I want the out-of-reach line to end with the same sentence. I'll lift it into a small helper taking the `Replace`, and use it from both places rather than copying the wording.

`outOfReach` currently builds the whole failure text itself, with the folder name glued to the reason. For the told line I need the reason on its own ("is not there", or the other-file-system wording) so it can read "waits for "<folder>": it <why>." I'll split the check into a function that returns only the reason as an optional string. `outOfReach` then takes `told` by reference, appends the told line when there is a reason, and still returns the same `notYet` result as today: the decoded folder, a space, then the reason. That keeps the kept description's wording unchanged, so anything matching on it stays valid. I considered having `finishOne` append the told line itself. But `outOfReach` already knows the reason and is the one place deciding "waits", so passing `told` in matches how `settleAside` already works.

On edge cases: the device check only triggers when none of the note's files are visible. A mount point that is present but empty gives the second reason; a missing folder gives the first. Both get the same told shape with the folder quoted. The kept-as sentence names target and aside even though they are not reachable right now. That is the point: it tells the user where the file lies once the disk is back. The note must still stay, and the return stays `kErrPathNotFound`, so the next start retries.

The header's comments on `Finished` and `finishInterrupted` need updating to say a waiting replace also gets a told line, and that the user is told where the replaced file is meanwhile.

The existing test for a detached disk asserts that `told` is empty, so it must change. It should cover both reasons. For a missing folder, rename the folder away. For an empty mount point, leave a note with a device number different from the folder's real one and recreate an empty folder in its place. Each case should check the exact told line, the unchanged kept description, and that one note remains. Then it should restore the folder and check that the next start undoes the replace, with the old content back and the note gone.